When converting a page, the --settings string is written into the page as UTF-8 whatever the page's own character set is. A page in another encoding ends up with mis-encoded text. The settings should be stored in the page's character set. If that set cannot represent some characters, the page should be left untouched and the failure reported, not corrupted.

Right now RunConvert hands the raw settings string straight to ConvertToHypertext. The command-line text is UTF-8, so any non-ASCII part, such as a shop name, lands in the page as UTF-8 bytes. On a page in a single-byte charset those bytes are wrong. My plan is to detect the page's charset with PageCharset and run the settings through EncodeFromUtf8 before converting. The encoder also reports the text it could not map. Replacing those characters with something else would quietly change the settings, so instead I clear the progress line and use SayAbout to name the characters that do not fit. I set exitCode to 2 and move on to the next file, the same way the earlier failure branch in this loop does. The page is never touched, whether the run is --in-place or goes to stdout.

Both helpers come from cli/output/page_text.h, and I still need to check they handle every charset that PageCharset can return. A test should convert a page in a single-byte charset with accented settings and expect the encoded bytes in the output. A second case uses settings the charset cannot hold and expects exit code 2, the message naming the characters, and the file left unchanged.